The window's live plugin registry can be swapped, but nothing can find out when that happens. Code that serves plugins to an agent, such as the tools listing plugin-provided tools, needs to hear each change, with the old and new registry, so it can stay current without polling.

Today `Live` is just an atomic `Ptr`. `set` stores the new registry and `get` loads it, so readers see the latest value. Anyone who needs to react to a swap has no hook. I want watchers that are called with the before and after registries on every `set`. I also want `watch` to hand back an id that `unwatch` removes.

I'm keeping the atomic for `get`, so readers never take a lock. `set` takes a mutex, exchanges the pointer and calls each watcher while still holding the lock. That way two concurrent `set`s can't notify out of order, and each watcher's `before` matches the previous `after`. A throwing watcher is swallowed so one bad listener can't stop the others or the swap. The risk is that a watcher calling `set`, `watch` or `unwatch` on the same `Live` will deadlock on the non-recursive mutex. Tests should check that notifications arrive in order with the right pairs, that an exception is contained, and that nothing is called after `unwatch`.